A recording doesn't say which build of Starvane made it. It names only the rules generation. When someone is reading or sharing a recording, they can't tell what program produced it. Recordings should name that program. Replay should still depend only on the rules generation, so a recording replays alike under any program of the same generation.

Right now the recording intro writes a comment line and then "generation N", and the header documentation in this file lists seed, difficulty, ship, generation and launcher. The header parser rejects any other name as an unknown line. So if I only start writing a version line, every existing reader of recordings breaks. The parser has to accept "version" first, and the error message that lists the known names has to mention it. I want the version to be informational only. The generation is what decides whether a replay matches, and a version check would wrongly refuse recordings from newer builds of the same rules. Versions can contain spaces or suffixes, so I accept one or more words and require only that something follows the name.

The text comes from a single GameVersion() rather than the STARVANE_VERSION macro. That keeps the command line's version output, the web page and recordings in agreement. In this header I update the format comment and the InputScriptHeader description. Tests should pin down three things. A recording starts with its version line and then its generation line. A bare "version" is rejected. A script carrying some other version still loads and replays.